The format check's handling of the tenth choice symbol, "A", is not pinned down. A question with ten choices should accept "A" as an answer. A question with only nine choices must refuse "A", giving the line and the number of choices, so authors see exactly what is wrong.

The malformed-file table in FormatCheck already covers answer symbols: full-width digits read half-width, "Ｉ" refused with the label message, and "、" refused inside a ten-choice question. No row says what happens to "A", the symbol a tenth choice carries after #1 to #9. That boundary is where an off-by-one in how the checker counts choices would show. I still need to confirm how the checker maps symbols to choice counts before trusting either result.

I add two rows to the existing table rather than writing a new test, because the table already states the refused line and message for each file. The first row has ten choices and the answer "A 9", in that order, and must pass with no error. The second has nine choices and the answer "9 A". It must be refused at line 5 on the symbol 「A」, using the `missing` wording with "9個）", so the message states how many choices there are. Putting the bad symbol second also checks that the checker scans every answer token, not just the first one.